The wall triangulation of the vase is written out by hand in two places: once where the STL file is exported and once where the preview mesh is built. Each place has four nearly identical branches covering outer versus inner wall and the two ways a quad can be split. The two places have to agree on which diagonal is used and on which way each triangle faces, or the preview stops matching the exported file. I want that split and winding rule kept in one place so the two cannot drift apart. Both the exported STL and the preview mesh must stay exactly as they are today.

Today ExportVaseStl walks every wall quad between slice i and i + 1 over the edge from j to j2. For each quad it checks outerFlips or innerFlips and then calls WriteStlTriangle twice, spelling out all nine coordinates of each triangle from P or Q at rows i and i + 1, with zL or zU as the height. The inner wall repeats the same pattern with the vertex order reversed so that it faces into the hollow. BuildPreviewMesh does the same thing again with vertex indices lo + j, up + jn and so on passed to AddMeshTriangle. That makes four corner orderings, each written out twice. Nothing ties the copies together except care.

The problem is plain duplication of a rule that has to be exactly right. A mistake in one copy, such as a swapped pair that reverses a normal or the wrong diagonal for a flip value, would still compile. It would only show up as a mismatch between the preview and the file, or as an inverted facet in a slicer. I want a single description of the two triangles, with each caller turning it into its own representation.

The two callers do not share a representation. The exporter works in coordinates from a SliceTable plus a height per slice. The preview works in flat vertex indices. So sharing one function that emits triangles would need a callback or a common mesh type, and making the exporter go through the preview mesh would change far more than this. The smallest common ground is data. Each corner only needs two facts: whether it is on the lower or the upper slice, and whether it sits at j or at j2. I put a QuadCorner with upper and second fields, and a WallQuadCorners(flip, inner) function returning six corners, next to WallDiagonals, since that is where the flips come from. Any nonzero flip selects the second split, which matches the old test against 0. On the exporter side, a file-local WriteWallQuad maps each corner to row i + upper and column j or j2, and picks zU or zL from upper. The preview gets a matching AddWallQuad over lo, up, j and jn.

The table entries have to reproduce the existing orderings exactly, including the triangle order and the rotation of each triangle's vertices, not just its orientation. That keeps the STL byte stream unchanged and the preview index buffer identical. Getting this right means checking every entry against the branches being replaced. The wraparound stays with the callers: the exporter still computes j2 as (j + 1) % N or % M, and the preview uses jn. The helper never needs to know the ring size. The inner loop passes innerFlips and true, and the outer loop passes outerFlips and false. Swapping those arguments is the one new way to get this wrong.

Nothing else should need to change. Triangle counts and the header count the exporter writes are unaffected, because each quad still produces exactly two triangles. Any other place that triangulates wall quads still needs a look, in case it should use the same table.

A test should export a hollow vase whose rings contain both flip values and compare the STL bytes before and after. It should compare the preview's triangle index list the same way. Independently of the old code, it should check for each of the four corner sets that both triangles cover the quad without overlap and wind outward for the outer wall and inward for the inner wall.